The convert tests now need to build level-0 LHA entries for their fixtures. Today only this test file can do that, through its own private helper. The wanted outcome is one shared way to build such entries, so that several test files can build fixtures the same way without copying the helper.

This test file defines its own LhaEntry. It fills a TLhaBaseRecord with the method, the packed and unpacked sizes, a fixed time of 0x5A216000 and attribute 0x20. It then calls MakeLhaLevel0Header with the name and CRC and appends the packed bytes. Helpers such as LhaStored build on it. The convert tests now need the same entries to check that a failed entry is not cleared by a later entry of the same name. Copying the body a second time would let the two copies drift apart. So I move it into a shared test header, tests/archive/formats/lha_util.h, in a lhatest namespace.

Here I include that header and pull the name in with a using-declaration, so the callers keep working without edits. The signature keeps the explicit Crc argument, because the convert test computes its own CRC with Crc16Block and wraps the call. The moved body should keep the same fixed fields and the EXPECT_TRUE on header creation. That keeps the existing LHA fixtures byte-for-byte the same.